In a headless MvnRun run, a program that opens the Open or Save As dialog with no scripted answer left has nobody to answer it, so the run can wait forever. Such a run should end at once and say why, with the Logs written as they stand, the same way a stuck FormWait already ends.

Today main builds the stuck handler inline as a lambda passed only to StartInputScript. That lambda prints the reason to stderr, captures and writes the Logs, flushes, and exits with kExitScriptStuck. That covers the input script and a headless FormWait. File dialogs never reach it. RunFileDialog simply runs the dialog, and in headless mode no person is there to type a name or pick a file. I am adding a check on the message box side. PersonCanAnswer returns true when the run is not headless, when a scripted or next-box answer is queued, or when no handler is set. Otherwise it calls the handler set through SetNoPersonHandler.

Writing a second copy of the exit logic would be worse than pulling the lambda out into a named local, stuck, and giving the same one to both StartInputScript and SetNoPersonHandler. That way a dialog nobody can answer exits with the same code and the same Logs behaviour. RunFileDialog gives a reason that names the Open or Save As dialog. The comment in main needs to mention dialogs as well. A test should cover StdOpen and StdSaveAs answered from an answers file, so that a queued answer still lets the dialog run.